When I switch the station's units, spoken values convert correctly, but the captions in the weather source window do not follow. After choosing Fahrenheit, "Outdoor T (°C) =" still reads °C, and pressure still shows mBar after choosing inches. Captions should always name the unit currently selected, and captions that carry no unit should be left as they are. The announcement limits for gust, humidity and pressure also need to hold exactly at their edges in imperial units, so that a plausible reading is never dropped and an absurd one is never spoken.

UnitSettings already holds the conversion state. setCelsius, setMillibars and setMillimetres switch factors such as rainFactor, pressureFactor and the pressure offset and trend factors, and they keep labels such as temperatureLabel and pressureLabel. The source window's captions are fixed text, though, so they keep whatever unit they were written with. A temperature caption marks its unit with a degree sign. Wind and pressure captions put the unit inside round brackets.

I want two small static string helpers on UnitSettings. One replaces the character after the degree sign with the first character of the temperature label; that label probably begins with the letter. The other replaces whatever sits between the first "(" and the next ")" with a given label. I could store a separate caption for each unit system, but that doubles the text and can drift. Keeping the rewriting as pure functions also lets me test it without building a widget. The edge cases are a degree sign at the very end of the caption, which must come back unchanged and not index past the end, and a caption with no brackets, such as "Direction =", which must also come back as is. The window then needs a way to ask for the current caption of an item. The window test should check that after Fahrenheit is clicked the outdoor caption reads °F while the wind caption stays "Wind (km/h) =", because only the temperature unit changed. While I'm there, an implausible item should show red text, and that belongs in the window test too.

For UnitSettings itself, the test should pin these points: temperature is the identity by default; in Fahrenheit -40 stays -40 and 100 becomes 212; the inch-pressure offset and trend factors are 0.01; and switching back to millibars restores the "mBar" label and a factor of 1.

The phrase bounds deserve their own test on both sides of each edge. Gust is silent at 4.5 and spoken at 4.6, spoken at 199.4 and silent at 199.6. Humidity is silent at -0.6, spoken from -0.4 up to 100.4, and silent at 100.6. In inches, 930 hPa is 27.4629 inHg and 1050 hPa is 31.0065 inHg, so 27.46 must stay silent, 27.47 and 31.0 must be spoken, and 31.01 must be silent. In imperial units 3 mph is silent because it is under 3.1 mph, and 4 mph is spoken as son_gust, son4, son_mph.